The no-replace move lives in this file as a private helper: it tries renameat2 with RENAME_NOREPLACE and falls back to an existence check followed by a plain rename. The staged-folder filer needs the same behaviour, but it calls renameat2 directly and has no fallback. So on file systems that reject the flag, the two places behave differently. There should be one shared no-replace rename that both the file mover and the folder filer use, so they behave the same everywhere.

At the moment renameNoReplace in this file calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system does not know the flag, it lstats the target. If the target exists it sets EEXIST, and otherwise it falls back to ::rename. Both moveFileAcross, for the temporary-to-destination step, and plainMove use it when replace is false. The folder merger does its own renameat2 with the flag and no fallback, so two call sites carry two versions of one idea. I'll move the helper into a small platform header that both files include and call it renameWithoutReplacing. The lstat-then-rename fallback is not atomic, but that is already true today. It stays confined to the EINVAL case.

In this file the change is mechanical. I remove the local function, include the new header, and switch the two callers. The replace branches keep using ::rename directly. plainMove still has to see the errno from a failed rename so its EXDEV check works. The new helper has to set errno the same way: EEXIST when the target is there, and the original error otherwise. The new header probably needs fcntl.h and sys/stat.h for what it uses. Tests should check that a no-replace move onto an existing name fails with EEXIST and leaves both files intact, that a move to a free name succeeds, and that the filer's folder rename behaves the same.